Once logged in, the main window can be shrunk until the exercise page loses controls: the terms panel overlaps or gets cut off, and buttons drop out of sight. The window should never get smaller than the size that keeps every control of that page visible. Before login it stays hidden at no size, and that should not change. A screen reader should also be able to name every control, including the account combo box.

Today CHalvornDlg never sets a minimum size, so a user or a test can resize the window to something like 640 wide and the entrust page is squeezed. I want the window's floor to come from the page itself. CEntrustDlg gets its own minimum width and height, and the dialog adds the page rectangle's margins around them. Those margins must match AdjustPageRect: 14 across, and kPageTop plus 4 down. I apply the minimum in OnLoginSuccess just before setGeometry and showMaximized, not in the constructor, because before login the window is hidden at no size at all. A fixed floor set that early would fight that. The saved rectangle may be smaller than the floor; setMinimumSize should probably clamp it, which is worth checking.

Accessibility::InstallInterfaces belongs at the top of the constructor, before any window is queried. That lets the accessibility test stop skipping combo boxes and flag one named only by its current text. The status-line elision test should resize to the new minimum width rather than to 640. Tests should pin that exact width and that every control still names itself.